When a batch run writes many pictures into one folder, the unique-name logic only checks what is already on disk. Two outputs that want the same name in one run can therefore both get "a (2).png" if the first has not been written yet. The search for a free counter also never stops when every name is taken. The run's own chosen names should count as taken. The search should end at a fixed counter with an error that names the path. The longest counter, together with the extension, must still fit within the byte limit of a file name.

Right now UniqueFileName takes only a path and asks the disk whether each candidate is free. A folder does not make a name taken. A file or a link, even a broken one, does. The fixture in the unit tests builds its own temporary folder with mkdtemp, deletes it in TearDown, and writes files with std::ofstream. The tests cover a free path, the first free counter, a counter placed before the last extension only, folders not counting, a broken link, and non-ASCII names.

The problem comes from the batch flow. Names are probably chosen before the files are written, so the disk cannot know about names already given earlier in the same run. Two items can end up with the same output path, and the second one would overwrite the first. The counter loop also has no upper bound, so a folder full of matching names would keep it searching forever.

I don't want UniqueFileName to hold run state or accept a set of given names. I'd rather pass a predicate that says whether a path is taken, and expose the disk rule on its own as IsTakenOnDisk. The batch code can then combine the two rules, and other callers can do something different. The one-argument overload stays as "against the disk alone", so the existing tests keep their meaning unchanged. The counter stops at kMaxNameCounter, which is one million. Past that limit, the call throws FileError carrying the path, because a name that silently overwrites a file is worse than an error. The suffix is built by a constexpr UniqueNameCounterSuffix. The sanitizer can then subtract the longest suffix, " (1000000)", together with ".jpeg" from the 255-byte limit, and a generated name will still fit after a counter is added.

Edge cases. The path itself counts as the first check, so a predicate that always says "taken" is called exactly kMaxNameCounter times: once for the path and once for each counter from 2 to 1,000,000. The counting must be exact and must not be off by one at either end. The error message must contain the path string, not just carry it as a field. The predicate decides everything, so a name given in the run that sits next to a file on disk has to push the choice on to the next free counter.

In the tests, I'm replacing the hand-rolled fixture with the shared testing::TempFolder helper and its Write method, so creating and cleaning up the folder happens in one place. A folder() accessor keeps the test bodies short. For the non-ASCII case, I write through the helper using taken.filename().string(). That should be fine here because narrow paths are probably UTF-8, but it is worth keeping an eye on. The ofstream and stdlib includes go away, and set and the errors header come in.

New tests will pin down three things. First, an existing "a.png" plus a given "a (2).png" yields "a (3).png". Second, a predicate that is always true makes the call throw FileError naming the path after exactly kMaxNameCounter checks. Third, the suffix formats 2 as " (2)" and the maximum as " (1000000)". Outside this file, the header, the sanitizer's byte limit, and the fuzz checks change along with it. The batch caller probably also needs to start passing its given names, and that still needs a look.